The `via` field of a held mapping or pinhole is a free-form string such as "PCP", "NAT-PMP" or "UPnP". The code compares it by spelling, and a misspelled value like "upnp" in the held file gets through. The field should name one of the known gateway protocols and nothing else. Files written by the last release must still read and write back unchanged, and a record naming an unknown protocol must be refused.

Right now `HeldEntry::via` is a plain string. This file copies it straight into the JSON (`j["via"] = e.via`) and into the table row under the VIA header. Elsewhere, the pinhole CLI decides how to reach a held entry by testing `held->via == "UPnP"`. A typo in that literal, or in a stored record, would quietly send the entry down the wrong path. I'm making `via` a `GatewayProtocol` enumeration. Comparisons become `== GatewayProtocol::upnp`, and every place that shows it goes through `gatewayProtocolName`. That covers heldJson, heldRow, the pinhole list rows and the Qt action texts. Those spots keep printing the name, so the output should probably stay the words users already see, assuming the name function yields "PCP", "NAT-PMP" and "UPnP".

The record reader has to map those exact words to the enum. Anything else, a lowercase "upnp" included, should count as a damaged file, and the existing rule that such a file is never overwritten then covers it. Tests should add that case to the damaged-file list. They should also take a record written by the last release, check that it loads, and check that writing it back gives the same text byte for byte. That pins down that the on-disk spelling doesn't drift. The test helpers that build entries need to assign enum values too.